Access tokens show up unmasked in log lines, both in captures and on the channel. Any local listener on the log port receives those lines, whichever user runs it. Tokens should be masked in every line, and lines should reach only a listener running as our own user.

Today the main log "Main" takes every line of the system. Captures see every line whether or not logging is enabled. With a "tcp()" connection, lines go as plain text to 127.0.0.1:4228, or to the host and port given in "tcp(host=H, port=P)". The header says only that logging never throws, never blocks and never writes to stderr. Nothing alters a line's text, so a token passed to LogError or any other call travels unchanged to captures and over the socket. Nothing in this interface says who may be on the other end of the connection.

I want masking to happen once, in one place, before a line is handed to either a capture or the channel. Masking only on the channel would leave captures holding raw tokens, and captures are what tests and callers read. The listener-owner check belongs with the TCP sink, probably in TcpLogSink.h. Masking probably goes in LogMask.h. This header only needs its comments updated so callers know both promises. When the owner can't be determined, I lean toward sending nothing. That keeps the never-throws and never-blocks guarantees. Tests should pin down that a capture sees the masked form of a token-bearing line even when logging is disabled, and that a listener under another user gets nothing.